Background work in the app (the status bar's free-space lookup, the item-info folder-size walk, fuzzy finder scanning and ranking, column listings) is each managed its own way. Some places leave work running after the owning object is gone, relying on signal disconnection or deferred deletion. We want one consistent rule everywhere. A newer request supersedes an older one, and only its answer is shown. An object never receives a result after it starts going away, and its destruction waits until its running work has ended.

In the status bar, askFreeSpace hands a QtConcurrent::run future to the member m_freeWatcher. The watcher's finished signal is connected once in the constructor to store m_freeBytes and call retranslate. Replacing the future is what drops an older answer. Nothing ties the lifetime of the running lookup to the view's destruction. ItemInfoModel, FuzzyFinderModel and ColumnBrowserModel each have their own variant: heap watchers, an abandon helper, applyWhenFinished. So the guarantees differ from place to place, and I want them all to use the shared future-owning helper.

For the status bar, askFreeSpace should cancel whatever it already owns and then watch the new future, with a callback that sets m_freeBytes and retranslates. The constructor connection and the watcher member then go away. volumeAvailableCapacity cannot be interrupted, so cancelling only discards the stale result. The owner has to be the last member, because its teardown waits for a lookup still in progress, and the callback touches m_freeBytes and the labels. The same ordering applies to ItemInfoModel. There, isWalking becomes a plain flag, and the walk catches FileError itself and reports an empty optional instead of a size. While I'm here, I'll drop ConnectionGroup in setTab. Since m_tab is a QPointer, disconnecting every signal from the old tab to this view is enough. If the tab has already died, there is nothing to undo. This probably removes connections other than the three recount ones too, so I should check that nothing else connects the tab to the view.

Tests should cover these cases. Two rapid askFreeSpace calls must show only the second answer. Destroying the view or the model while work is running must complete without a callback firing afterwards. Switching tabs must stop the old tab's signals from triggering recount. A folder walk that fails must leave folderSize unset and isWalking false.